When the system gives a reason in English, such as "No such file or directory", the report appends a Japanese full stop "。" to it. This produces a mixed line like "理由－ No such file or directory。". A system's English words should be shown exactly as the system gave them. Japanese reasons should still end with "。".

EndSentence currently treats a reason as already ended only when it is empty, ends in '.', or ends in "。". An English system message such as "No such file or directory" has no trailing period, so it gets "。" appended. The Qt list test then shows "理由－ No such file or directory。". I would rather not check for '.' or specific punctuation. Instead I want to leave any reason alone when its last byte is ASCII, meaning below 0x80 as an unsigned char. That covers English text with or without a period. A UTF-8 Japanese ending always has a last byte of 0x80 or higher, so it still gets the stop, or keeps the one it already has.

The cast to unsigned char matters because plain char may be signed. The empty-string case stays unchanged. The header comment needs updating to say this applies to Japanese reasons and that ASCII endings are left as they are. Tests should add an unpunctuated English case to EndSentenceTest. The Qt form expectation should drop the trailing "。", and the expectations in the other form tests probably need a look too.